At start-up the options are not truly reset to their defaults. Only the variation is reset. The table window's display switches and the skin's picture names have no owner when options are applied. The player's game rules are also forgotten between runs. The wanted behaviour is this: every registered option starts from its default, the window and picture keys read back as applied, and the player's rules from the last run return at the next start.

StepResetOptions today returns early under "noreset". Otherwise it only logs the two steps and calls m_core->scorecard->ResetVariation(). It never calls ResetOptions, so keys whose owners were registered earlier in start-up (rules, cards, engine) keep whatever the objects were built with. That is wrong where the defaults differ, for example cutting the deck, the status bar and the hand sort. The window and skin keys also need owners before anything is applied. So I attach the game to the window first, then register the window keys (with the engine as the play phase, so the score pad switch is left alone during the tutorial) and the skin keys, if the window has a skin manager.

Only after that do I reset options and the variation, still skipped under "noreset". Then I apply the stored game options, so the player's rules from the last run override the defaults. Elsewhere, RunGame and Shutdown store the options, and the command-line reset deletes the stored entry. Tests should pin down three things: the defaults reach every owner, window and picture keys round-trip through SetOptsString and GetOptsString, and rules set before a shutdown come back while other settings such as De return to default.